Make clear in the argument-parsing tests that a sketch file named on the command line is not checked for existence while arguments are read. Its path passes through as the sketch path, and reporting a missing file is left to the window. Today the test's name and data hide this.

The data-driven test for command-line arguments has a row called "Qt's own options pass". It feeds "-platform offscreen -reverse in.nsd" and expects "in.nsd" as the sketch with no error. The row checks that Qt's own options are skipped. It says nothing about whether the named file has to exist. A reader could assume the parser refuses a file that is not there, or that the test quietly depends on one being present. I want the row to state the intended split openly. The parser only turns the name into a path and flags names that cannot be encoded. An unopenable sketch is the window's to report.

I keep this as one row rather than adding a separate "missing file" case. The same input covers both points. I rename the file to "gone.nsd" so the name reads as absent, and I retitle the row to say so. The expected sketch stays equal to the given name and the error stays empty, which pins down that a nonexistent file produces no parse error. Whether the window actually reports the failure still needs checking in its own tests.